The animated background keeps three canvas-sized frames shared between the window's thread and the backdrop worker: one shown, one being painted, one ready. Only two should be needed. The third costs a full canvas of memory and adds no smoothness. It should drop to two while the worker stays busy.

Today exchange_with_worker first calls offer_request_to_worker and only then calls take_backdrop_reply. The request therefore goes out before the ready reply has freed the old background into spare_background. The worker needs a frame to paint into while the shown frame and the ready frame both still exist. That order is why BACKDROP_FRAMES_IN_FLIGHT is 3. If I only lowered the constant, the window would often find no spare when it offers a request. The worker would then sit idle for a frame.

So I swap the order. The window takes a ready reply first, and std::exchange moves the replaced background into spare_background. Then it offers the request, and that request can carry the just-freed frame straight back. With that order, two frames are enough: the one shown, and the one being painted or ready. I set the constant to 2 and rewrite its comment to say this.

A reply of another size is still dropped, so in that case no frame is freed. I should check that offer_request_to_worker still waits correctly when no spare exists. The concurrent test TheWorkerMakesNoFramesBeyondThoseInFlight should pin down at most two frames, and its comment should say two. It should also check that replies keep arriving.